The end-to-end table-run fixture cannot yet exercise the shop or the prop features. Every client it starts has props switched off on its command line. The client's program folder only gets the pictures of the build, so the shipped prop plug-in is never there for the client to load. There is also no way to lay out the same goods catalogue and served pictures that the play script uses. I want whole-hand tests that can run the client with its prop plug-in enabled, and that can run against the play command's shop and bag. That way shop pictures, bag changes, cigarettes, props and chests are all checked end to end.

Today SetUp creates the client's home folder and links the build's pictures folder into it, and nothing else. startClient builds the dollar-separated field list passed to the hall. In that list, the field right after "E2E robot" is a hard-coded "0", and it is the flag that lets the client start its prop plug-in. A test that wants props at the table therefore gets a client that never loads the plug-in, and even with the flag set it would find no plug-in in its folder.

I will add a fixture member, propsOn, defaulting to false, so every existing test keeps the "0". startClient will send "1" in that field when propsOn is true. In SetUp I will pull the client executable's directory into a local variable. Then I will create plugin/tools under home() and link PropDll.so from the same relative place next to the executable. I do this in every test rather than only when propsOn is set. The link is cheap, and it means the folder layout is the same in every run; only the command line decides whether the plug-in starts. Linking, as the pictures are linked, also avoids copying and keeps the shipped binary the one under test.

For the shop I do not want to duplicate the catalogue logic in C++. scripts/table-run.sh already has write_goods, so I will add writePlayGoods, which sources that script with bash from the source directory. It passes the temp dir, the pictures dir and adPort as positional arguments, and returns the script's stdout as the bag string for --bag. I will give the script 30 seconds and check the exit code with stderr attached to the message, so a broken script fails loudly. It has to run after adPort is set, because the served picture addresses depend on it. The shop test will do exactly that: pick adPort first, then write the goods.

The tests should pin down several things. The bag is sent once, after the login reply. The first item's count grows after the settlement. The hall's res folder ends up holding exactly the served GIFs, byte for byte, with a single 404 for the missing one. A shop screenshot is produced. With propsOn, a second test should check the cigarette stake, the prize pool and the winner's chest around a hand.